The parser's diagnostics are written out inline at every call site: the message text, its severity and its number are repeated wherever the same problem can be reported. Messages such as ") expected", "\"]\" expected", "identifier expected" and "invalid array index expression" show up in several places across the expression, statement and tokenizer code and the HTML tag checks, so the copies can drift apart. Diagnostics should be defined once and referred to by identity. The text, numbers and severities users see today must not change, including the cases where one message is a warning in one context and an error in another.

Every diagnostic in the expression parser is raised by calling AddMessage with a literal string, a severity and a number. The same triple is repeated wherever the problem can arise. Message 86 (") expected") is raised in ParsePrimary, ParseArguments and ParseInherits. Message 157 ("\"]\" expected") is raised in both ParseMember and ParseNew. Messages 108 and 161 are also raised from the statement code. Nothing checks that two copies keep the same number, text and severity, so a fix to one copy can leave the others stale.

The fix I want is a single table of findings that can be referred to by name, plus an AddFinding helper that looks up the text, severity and number for an identifier and then reports it. In this file, each AddMessage call becomes AddFinding with an fd constant and the line. I keep the line argument exactly as it is today: Look().Line, FCur.Line, opLine, line or Line. The other route the code suggests is one named string constant per message, with AddMessage kept. That would still leave the severity and the number at each call site, and those are the parts most likely to drift, so I prefer keeping all three together in one entry.

Message 33, "invalid array index expression", needs care. In ParseMember it is an error. In ParseArrayLiteral it is a warning when a "," appears directly, and when parsing an element fails it is a warning for index 0 and an error otherwise. So AddFinding needs an optional trailing severity argument that overrides the table's default. The table entry should probably default to sevError, matching ParseMember, and the array-literal calls pass sevWarning or the computed severity. Message 26, about testing for equality, is a warning, and so are 31 and 32. Their table entries need to say so, since those call sites will no longer state a severity.

The statement code also builds messages that embed a name, for example "function name \"...\" is a reserved word or DOM property/method" and the parameter variant, both number 22. Those calls need a form of AddFinding that takes the name and places it into the template. Nothing in this file needs that form, but the helper has to support it. The brace-count message in Parse embeds a computed number and still uses AddMessage. That is probably fine to leave for now, but it needs a look. The HTML tag checks (168–170, 189) belong to a different class, so AddFinding has to be reachable from the file checker as well, not just from TJSParser. Every file that switches over also needs to include the new header.

The texts must stay byte-identical, quirks included. That covers "parethesis" in message 168, "can't instantiate a \"Math\" object", and the escaped quotes in messages like "\";\" not valid in \"? :\"". Some of the names I derive from these texts are clumsy, such as fdCanTInstantiateAMath and fdOrExpected. I accept that, because changing the wording would change what users see.

A test should run scripts that trigger each converted path and compare the reported text, number, severity and line against today's output. It should cover message 33 in all three severity situations (member index, leading comma in an array literal, and a failed element at index 0 and at a later index). It should also check that messages 86 and 157 come out the same from each place that raises them, and that the reserved-name messages still include the offending name.